A button picture drawn with partial opacity and a shadow comes out wrong: the translucent pixels do not match a single blend of the picture over the background. A half-opaque picture with a shadow should look the same as one without a shadow: blended once.

When a picture has both a shadow and reduced opacity, the final pixel colour suggests the opacity is probably applied twice. The likely cause is that the shadow step composites the picture with its opacity, and the normal picture pass then blends the result again. I want the opacity applied once, at the point where the picture meets the canvas. A shadow should add a darker copy at its offset, not a second blend of the picture. I still need to check where the shadow path and the plain path share the blending helper. Fixing that shared point is better than adding a special case for shadows.

To pin this down, I extend the shadow-offset test in ButtonContent. I turn off SetPicturePushOnHover so the picture stays where it is, set SetPictureOpacity to 128, and draw in kStateNormal onto a white canvas. The final argument, which is probably the shadow switch, is set to true. I sample the picture rectangle's top-left corner, which should be clear of a down-right shadow offset. With red blended once at f = 128, that pixel must be RGB(254, 126, 126). Separately, the right-aligned caption layout with a drop-down symbol and no picture gets its own check.